When a distribution run stops inside a packet, whether from a stop signal or an error, the next run starts that packet from the beginning and passes on again everything that was already entered. A full message area is also handled badly. The packet is cut down at that record and filed, so the rest of the packet waits behind one full area.

The next run should continue after the records that were really finished. A newer packet that arrives under the same name must never be shortened by progress left over from an older one. Entries held back for a full area should come before that sender's new messages.

Today MarkDistributionBegun creates an empty "<base>.IMP" mark. If the mark already exists, the run counts as resumed, and the log only says that what was already entered goes out again. The whole packet is then read from record one. For a full message base there is KeepRestOfPacket. It cuts the .par down to the record read last, which ReadNetRecord remembers in last_record_at_. It keeps .dat and .sta, and it files the archive under the "$$$$" name. So the only progress that survives a run is a rewritten .par, and only for the full-base case. A stop signal loses all progress.

I want the mark itself to record how far the packet is done. It will hold the .par offset up to which every record is finished, as 8 bytes, followed by the 48-byte record just before that offset. Storing only the offset is not enough. A later packet under the same box-code name could be long enough that a stale offset would quietly skip its first records. The stored record is what tells this packet apart from a later one of the same name. I prefer this to cutting the .par. An archive packet is read through member streams and cannot be cut in place, whereas a mark works the same for plain and packed packets and leaves the packet's files untouched. KeepRestOfPacket therefore becomes LeavePacket: report what was suppressed, close the files, and let the mark say where to go on.

For the offset I add next_record_at, which is par_buffer_at_ + par_pos_. That makes last_record_at_ unnecessary. While doing this I noticed that OpenArchivePacket never reset par_buffer_at_. It has to be reset now, or an offset taken from an archive packet would be wrong after an earlier plain one. SkipDoneRecords reads past the records the mark names and returns how many it skipped.

The edge cases are these. An empty mark means starting from the start, and so does a mark that cannot be read, because a failed read clears mark_found_. If the mark's size, offset or stored record does not fit the packet, nothing is skipped and 0 is returned. The packet is then read afresh, so nothing is lost; at worst, entries already made are passed on again, as today. "Done" must mean the record is entered or waiting and its copies for the links are written. So the distributor may only write the mark after that point, never just after reading the record.

Several other parts follow from this. PacketBase is pulled out of OpenReceivedPacket, keeping the check that the box code contains no '/' and no NUL. That lets the waiting entries of a sender be found without opening its packet. PacketImport gets a waiting-entries member built from io. The distributor enters what waited for that sender before opening the packet, and it checks for a stop signal between records. It tracks done_at_, and its resume log line states how many records were finished when there were any. Wherever KeepRestOfPacket was called still needs a look before it can go.

The test should use more records than kParBlockRecords, so that the offset is counted across buffer refills. It should check that the mark starts empty. After writing progress, the mark should be exactly kProgressMarkSize bytes and should decode to done times 48. On reopening, SkipDoneRecords should return done, and the next record read should have serial done + 1. Finally, the test should write a new packet under the same name, dropping the first item, and check that the old mark skips nothing.